The Cg-to-GLSL translator has two bugs. Line numbers in compiler messages for the generated GLSL come out one line off from the Cg source. Also, using a fragment-only intrinsic in a vertex program is not reported when that intrinsic has the same name in GLSL or is renamed for GLSL. Such misuse should always be reported against the right source line.

Right now startLine writes "#line n" with the Cg source line and sets line to match. GLSL 1.20 treats the line after a "#line n" directive as line n + 1, so the first generated line is counted one past its real Cg line. Any error the GLSL compiler reports then points one line too far down. I'll write sourceLine - 1 in the directive. I'll leave the internal line value at sourceLine, because that is the line the next output text really maps to.

The check against fragmentOnly runs after the early returns for sameIntrinsics() and renames. An intrinsic listed in fragmentOnly that is also in either of those is returned before the check runs, so a vertex stage (stage == 0) never gets the error. I'll move the loop ahead of both returns. Then it applies to every fragment-only name no matter how that name is later translated. Tests should check that a fragment-only intrinsic that also passes through or gets renamed fails in a vertex program and still works in a fragment program. They should also check that a GLSL compile error points at the right Cg line, including when it is on the first line of a block.